Writing rows through ConnSQL's insert, update and upsert calls requires the table name as a `std::string`. Callers that hold the name as a literal or a view must build a new string on every call. A document can write many rows to the same table, and the fast path for a repeated row is meant to be cheap, so that per-row copy is wasted work. These calls should accept any string-like table name without a per-call copy. Their behaviour and error messages should stay exactly as they are now.

Today `InsertCommand`, `UpdateCommand` and `UpdateTable` take the table as `const std::string&`. They pass it down to `WriterArgs`, `OtherWriterArgs` and `WriterText`. `WriterArgs` first checks the last writer text for a row with the same columns and only falls back to the slower path for a different row. So for a run of rows, the table name is probably only compared against the cached text and never kept. Yet a caller with a literal or a `std::string_view` pays for a temporary `std::string` on every row before any of this runs. The reference parameter forces that copy even though the name is usually only read.

I am switching every one of these signatures to `std::string_view` by value. I considered adding overloads, or templating on the string type, which the layering of `WriterArgs` over `OtherWriterArgs` over `WriterText` might suggest. Both would multiply the entry points for no gain. A view covers `std::string`, literals and views alike, and existing callers keep compiling through the implicit conversion.

The name has to be owned in only one place. When `WriterText` builds a new `WriterSql` entry to cache, the entry must outlive the call. There I construct `std::string(table)` explicitly, so the cache never holds a view into a caller's buffer. The comparison inside the `matches` lambda probably works unchanged, since `std::string` compares directly with `std::string_view`, but I still need to check it. I also need to check that nothing in these paths calls `c_str()` or otherwise relies on a terminating null, because a view carries no such guarantee. The compiler will flag direct uses, but I should check how the table name reaches the SQL text builder.

The two error messages concatenate the table with string literals. `operator+` does not accept a `std::string_view`, so both need an explicit `std::string(table)`. I have to keep the text identical: "UpdateCommand: sin columnas clave para " followed by the name, and the count, then " filas de ", the name and " coinciden con la clave". These conversions sit only on throwing paths, so they cost nothing in the normal case. The header declarations of all six member functions must change to match. Any other caller or override that spells out the old parameter type needs a look.

A test should write several rows to the same table, passing the name as a literal or a view, and confirm that every row lands. It should also cover rows with differing columns, which exercises `OtherWriterArgs` and a fresh `WriterText` entry whose stored name must survive after the caller's buffer is gone. It should pin down the two error messages with the table name intact. The first is an update with no key columns. The second is an upsert whose key matches more than one row.